Picture X and Y numbers in result lines are read by casting atol's result straight to a 32-bit value. A number too large or too small for 32 bits overflows and gives a wrong position. Out-of-range values should clamp to the 32-bit limits instead. The field-splitting and number-reading steps should also be usable by the question-line parser the player and editor share.

Today parse_result_line reads x and y with static_cast<int32_t>(atol(field)). Where long is 32 bits, atol itself cannot hold a larger number. Where long is wider, the cast truncates. Either way a long digit string in a stored line becomes a meaningless coordinate. I want one helper that reads with strtoll into a long long, clamps to INT32_MAX and INT32_MIN, and then casts. strtoll keeps the same leading-blank, optional-sign, trailing-text-ignored parsing as atol, and it still gives 0 when no number is present. A number past the long long range already saturates in strtoll, so the clamp covers it.

A question-line parser with picture X, Y and an extra number is coming, so take_field loses its static and both it and the number helper get declared in the header. Tests should pin values just past both 32-bit limits, leading blanks and signs, trailing junk, an empty or non-numeric field giving 0, and that empty fields still leave x and y untouched.